Integer parsing is hand-rolled with strtol in many places, each checking errors and ranges slightly differently. The FSM's "%d"-style integer reader should follow the one project-wide rule for integers in a range, so that every caller accepts and rejects the same inputs.

Today parse_int calls strtol itself. It clears errno and rejects the input when no digits are read, on ERANGE, or when the value falls outside INT_MIN..INT_MAX. On success it stores the int and moves *pp to the end of the number. The same pattern is repeated with small differences in other places, for example in parse_type, to_int, D_flow and parse_number. Some of those skip the errno check or test it differently. I want a single helper in framework/base/text.h that wraps strtoll with a base, an inclusive [lo, hi] range and an optional rest pointer. parse_int then becomes a thin call: base 10, range INT_MIN..INT_MAX, and pp passed as rest so that trailing text is still allowed, as "%d" allows it.

The behaviour here should stay the same. Leading white space and a sign are still accepted. Nothing is written on failure: *pp and *out are left alone, and the helper only sets rest on success. Values beyond int are rejected, whether they overflow long long or only int. The file needs the text.h include. A test should pin down four cases. First, "  -12abc" yields -12, and *pp then points at "abc". Second, "2147483648" fails while INT_MIN parses. Third, a huge overflowing number fails. Fourth, "abc" fails with *pp unmoved.